Pressing Close in the log window clears the grid and turns the log buttons off even when the save was declined or failed. That silently throws away unsaved records. Close should empty the log only after the file actually holds it. Otherwise the records, Save, Save As and the unsaved-work question should all stay.

Today cmdClose_Click calls cmdSave_Click, ignores its result, and then resets shownRows_ to 1, refreshes the model and calls setlogbuttons(false). cmdSave_Click already returns true only when the file was written. So a No or Cancel to the replace question, or a write that fails, still empties the grid. Once the buttons are off, keepForUnsavedWork sees buttonsOn_ false and no longer asks, so the record added tonight is lost without a word. The fix is to return early when cmdSave_Click returns false. I could instead re-prompt or keep a separate dirty flag, but reusing the save's own result and leaving buttonsOn_ on keeps every later path asking: Save, Save As, closing the window and ending the program. The comment in keepForUnsavedWork and the one in the header need to say this.

A test should check each case. A successful save empties the grid. Declining with No or Cancel keeps the row, and so do failed writes: the folder replaced by a file, a directory standing at the log's name, or a record with a character Latin-1 cannot hold. In each of those cases the buttons stay on and the exit question still comes. Once the cause is undone, Save writes the file. The existing walkthrough test answers No to "already exist" and then expects an empty grid, so it has to answer Yes and expect "The data is now saved".